The Ethernet link does not check who a UDP reply comes from. Any datagram arriving on the reply port can be taken as the device's answer: one from another host, a late reply to an earlier command, or a stray packet. So the link can end up holding another machine's configuration. Only the device's reply to the current request should be accepted. When the device stays silent, the operator should be told how many datagrams were dropped, from whom and why. An abonent given as a broadcast address should continue with whichever device answers first. Devices that set the high bit of the command in their replies must keep working.

Today the exchange takes a datagram from any sender. The existing test that pins this down, AReplyFromAnotherAddressIsTaken, has the simulator reply from 127.0.0.3. It expects ConnectEthernet to succeed and ctx.sourceAddress to become that address. Whatever lands on the reply port during the wait can therefore pass for the answer. That includes another host on the network sending its own configuration, the device's late reply to a different command, or a datagram of the wrong size. The outcome is wrong data with no hint to the operator. I want that test to say the opposite. With one attempt and a generous ethTimeout, the connection fails even though the simulator did answer. The operator's second line then reads kNoReply followed by "; відкинуто 1 датаграму: 127.0.0.3 — чужа адреса".

A reply now has to pass three checks. It must come from ctx.deviceAddress. It must be of kDatagramSize. It must carry a signature and the command of the request. The header comment says some devices set the high bit of byte 16 in replies while others echo the command as sent. So the command comparison has to clear that bit first, or the high-bit devices would be dropped as answering "another command". The simulator gets a commandHighBit fault to exercise this. Its own test generalises from the bad-signature case to any altered header byte range. Discovery probably reads the header the same way and needs the same tolerance, and I'll check that with its own test.

The obvious shortcut would be to connect the receive socket to the device's address and let the system filter. I'm not doing that because it breaks a broadcast abonent, where nobody knows the answering address in advance. Instead I keep a flag while deviceAddress is a broadcast no device has answered yet. During that time any sender's valid reply is taken, and that sender becomes the device. Every later request then goes to it alone. Deciding whether an abonent is a broadcast needs care. It should cover the limited broadcast and the interfaces' own or computed broadcasts, but not a host address, and not the single address of a /32 network.

Dropped datagrams get counted in the context, along with a short list of recent senders and reasons, oldest first. ResultText appends them only after a UDP time-out. After a wrong-length failure the text stays just kWrongLength. Repeats from the same sender for the same reason collapse into "(×N)". When the count exceeds what the kept entries account for, the text ends with "та інші". The number needs Ukrainian plural forms. That gives "датаграму" for 1, 21 and 1001, "датаграми" for 2–4 and 22, and "датаграм" for 5 and for 11–14, 111 and 112. A table test should pin each of these.

For the link itself I want one table-driven test, built around a stranger helper. The stranger binds its own loopback address and sends to the reply port every millisecond from a timer in the test's thread. That relies on the exchange handling events while it waits, so the helper fires mid-exchange. There are six cases. First, a stranger answering for a silent device, which must fail and name "127.0.0.9 — чужа адреса (×". Second, a stranger racing a slowed device. Third, the device's own late connect reply arriving during a repeated read. Fourth, a stray 100-byte datagram. Fifth, high-bit replies. Sixth, 127.255.255.255 with two devices, which must continue with whichever answered first.

In every successful case the link's MAC, record and box name must be the chosen device's. That device's request log must be exactly the first connect, the second connect, then one read or two. In the broadcast case only the first request was a broadcast. The other device saw just that one broadcast, which I wait for because its thread may log it late.